The CSV reader has two separate ways to read the same input. Bytes already in memory go through one path, and input taken a block at a time goes through another. Each path does its own UTF-8 check, its own fallback to Windows-1252, its own undo of what was read, and its own handling of the byte-order mark, so their behaviour can quietly drift apart. The buffer the CSV reader reuses between pieces also duplicates one the file reader keeps for a file's bytes. I want one reading path for CSV and one buffer shared by both readers, with results unchanged.

Today `Read` takes the whole byte string and calls `ReadText` on it, stripping a byte-order mark first and asking for the UTF-8 check. If the text proves not to be UTF-8, or an `EConvertError` is thrown on bytes that are not valid UTF-8, it truncates `set.questions`, `set.lines` and `report` back to where they started. It then reads everything again from a Windows-1252 transcoding. `ReadInput` does the same job over a `TConvertInput` through `ReadPieces`, with its own mark check, its own undo and a `TCsvPieceRoom` holding the unread bytes. That gives two parsers of the header, two places that build the columns, and two undo paths. Only the piecewise one keeps its bytes warm.

The cleanest fix is to make `Read` a thin wrapper: wrap the bytes in a `TConvertBytesInput` and hand them to `ReadInput`. After that, `ReadText` has no callers and goes away. Its comment about UTF-8 checking, undo and the byte-order mark moves onto `ReadInput`, which now carries that logic alone. I don't want to go the other way and have `ReadInput` gather everything and call `ReadText`. That would throw away the reason the piecewise reader exists: a reused room, so a large file isn't paid for again in fresh pages.

One difference I have to keep is the arena. `ReadText` created it from the text's size once the header was accepted. Now `Read` creates it up front from `bytes.size()` when `set.arena` is empty. That is still the natural size hint for input held in memory, and a header error now leaves an arena behind, which should be harmless. For the Windows-1252 case the old hint was the transcoded length, which can be larger, only when the UTF-8 reading failed before accepting the header; otherwise the arena was already made from the length read as UTF-8. I still need to check how the arena copes with growing past its hint, and how `ReadInput` or `ReadPieces` sizes the arena when it is called directly.

For the room, the file reader keeps a near-identical class, `TFileBytes`, plus `NewRoom`, which maps huge pages for large sizes. I plan to move a single room into its own header that both files include, and drop `TCsvPieceRoom` and `TFileBytes`. `ReadPieces` needs `View`, `Size`, `Room` (taking how many more bytes are wanted), `Grow` and `Drop` from it, and probably `Append`. The file reader needs `Capacity` as well. It will then ask for room for the stated file size plus one on the first read and a block more after that, reading into the pointer past the held bytes. The huge-page mapping has to move with the room so large files keep it. I still need to look at how the file reader then hands a whole file to a reader that asks for all of it.

While I'm in `ReadPieces` I'll name the repeated growth rule. It appears three times: when the mark or a line end is missing, when the header is incomplete or ran to the end before the input did, and when nothing could be taken. Each time it sets `want` to the size held plus the larger of that size and `blockBytes_`. A small lambda called `larger` makes the three sites agree.

Tests should check that `Read` gives the same questions, lines and notes as before for plain UTF-8, for input with a byte-order mark, and for a byte-order mark followed by Windows-1252 bytes. They should cover invalid UTF-8 appearing after several records, where the earlier records must be undone exactly once and nothing doubled. They should also cover a missing header and a header without question or answer columns, with the right line numbers. Records and quoted fields that span block boundaries, and a file read without a known size, should still come out whole.